Range counting and rainflow counting each work out the amplitude range A in their own way. Range counting only refuses a non-finite A, so a set value too small to split into N partitions can slip into the counter. Both counting kinds, and every amplitude mode, should apply one rule to A before anything is counted. An A that fails the rule should give the same bad-value error everywhere, and the header docs should say so.

Today RunRangeCounting picks A with its own branch. Full scale goes through FullScaleOf and AdRangeValue, set value uses params.set_value, and automatic takes the envelope extremes times 1.1. Rainflow has a parallel helper, RainflowAmplitudeRange, plus its own isfinite check. The two paths can drift apart, and neither checks that A / N stays a normal number. The request layer already has that check (CheckAmplitudeRange and its tests), so I route both passes through the shared CountingAmplitudeRange from counting_request.h. I am not adding another local check. The envelope is still built only when the range isn't known. FindEnvelopeExtremes then receives an empty envelope in the full-scale and set-value modes, which is probably harmless because the shared function ignores the extremes there. That still needs a look.

The doc comment on RunRangeCounting is garbled: its last failure clause sits after the threads paragraph. I rewrite it so the failures read as one sentence. It should name the partition rule, say the rule is checked before the counting pass, and keep the threads paragraph separate. RunCounting's and RunRainflowCounting's comments should describe the same failure. Tests should pin the DBL_MIN boundary for A / N, the divisor being capped at 2000 above 2000 partitions, the exact detail text, and that every amplitude mode hits the rule before counting.